When the program is closed or crashes in the middle of a marking session, every graded row in the results grid is lost. The only record is whatever was last exported. The grader then has to rescan the whole stack. Graded rows should be saved as they come in. At the next start, if the last session holds rows that were never exported, the program should offer to restore them exactly. It should also be possible to write every recorded sheet, with its marks, into a folder as pictures. Finally, a grader should be able to open a row to review and correct it, including the rows waiting for review.

Right now the main window holds its results only in memory. The read session and the read threads hand every row to the in-memory tables. Exporting to Word, Excel, CSV or the PDF report is the only way anything outlives the process. The window options already include the program folder, the camera pipeline and the audio sink. There is nothing that says where a persistent record should go.

My plan is to add a session store that the window owns. I'll build it right after the ReadSession and before the read threads, so the threads can hand their rows to it as they are recorded. Its location becomes a new AppOptions field, SessionFile. An empty path keeps the current in-window-only behaviour. That gives the tests a way to use a temporary file, and lets the command line turn storage off. I'm choosing an explicit option over a path hard-wired into the window, because tests and screenshot runs must not touch a user's real store. Inside the window, a new session starts whenever an exam is set up: both when the paper set is applied and when the demo sets one up. After a successful export the session is marked as exported, so restore is only offered for work that would otherwise be lost.

At start-up the window offers to restore the last session once it has been shown. The offer should only be made when the stored session has unexported rows, and it must stay silent on a fresh store. I also want an action that writes every recorded sheet, marked, into a folder the user picks. For corrections, double-clicking the grid opens a review of that visible row, counted from 1. A separate action reviews the first row that is waiting for review. The review dialog is run through a replaceable std::function, with QDialog::exec when none is set, so tests can drive the dialog without a modal loop. That is why the header needs <functional> and a forward declaration of QDialog.

A test should read a demo session with a store file, shut down, and reopen. On the first start no question may be asked. On the second start exactly one restore question should appear, and after accepting it the stored rows, the next auto-increment value and the grid row count must match exactly. Exporting the pictures must produce one readable image per row. A review edit should also be exercised through the injected dialog runner.